The byte clamping rule for resampled samples exists only inside quantise_sample, so the scaling by 4/(width*height) and the saturation always come together. Code that already holds a scaled value needs the same saturate-and-truncate rule without dividing again, and it should give the same bytes.

Right now quantise_sample does two things at once. It computes e = (value / source_pixels) * 4. Then it returns 255 when e >= 255, truncates toward zero when e > 0, and returns 0 otherwise, which also catches NaN. The resampler is moving to FFT-based batches that write into a strided byte raster, and some paths there probably produce the scaled e directly. The header already mentions storing e before saturation. Those paths need only the clamp. I don't want to undo the scaling with a multiply and then redo it inside quantise_sample, because that could change rounding and the output bytes. I also don't want a second copy of the clamping logic drifting apart from the first.

So I'll move the clamp into its own inline function, saturate_to_byte, and have quantise_sample call it with the scaled value, keeping the same expression. The boundaries stay as they are: >= 255 gives 255, strictly positive values are truncated, and zero, negatives and NaN give 0. A test should pin those boundaries, including values just below 255 and NaN. It should also check that quantise_sample's output is unchanged. The callers in the fast resampler still need a look to see which one fits.